The full-size template for the dial is always printed on portrait sheets, both to a PDF file and to the printer. For many dials a landscape sheet would cover the outline with fewer sheets, and some users simply prefer landscape. They should be able to choose portrait, landscape or an automatic choice for the template, in the dialog and on the command line. The sheet count shown should match what is actually printed. The PDF pages and the printer's page setup must follow the chosen orientation so that the marks still come out at true size.

Today `TemplatePdf` and `PrintTemplate` call `LayoutTemplate` with only the dial, the unit size and `request.paper`. They then set up the output as portrait. `PdfPages` passes the page size to the writer without setting an orientation. It maps its surface from `size.size(QPageSize::Millimeter)`, a width and height in millimetres. `PrintTemplate` hard-codes `QPageLayout::Portrait` on the printer. A landscape layout therefore has nowhere to go, even once the request carries an orientation.

The layout code is the right place to decide the orientation, because it knows how the dial fits the paper. It also has to resolve the automatic choice. So I pass `request.orientation` into `LayoutTemplate` and read back `layout.landscape`. I don't re-derive the orientation here from the request. Otherwise a request set to automatic would have to be resolved twice, and the two answers could drift apart.

`PdfPages` gets a `landscape` argument that defaults to false, so other callers keep portrait. With it set, the writer gets `QPageLayout::Landscape` and the millimetre size is transposed before `surface_.setPageSize`. The surface then maps 0.1 mm onto the wide page and not the tall one. This transpose is the delicate part. If the writer's orientation and the surface size disagree, every mark would be scaled wrongly, and the whole point of the template is true scale. `PrintTemplate` sets the printer's orientation from the same flag. The page size, full-page mode and zero margins stay as they are.

The dialog needs an orientation box (auto, portrait, landscape) and a content box. The sheet count now depends on the whole request, not just the paper, and counts only the sheets that carry content. The CLI needs a `--template-orientation` option. Tests should check that the dialog's count for A4 portrait equals the number of sheets `SheetsWithContent` reports for that layout. The CLI's PDF page count should follow the printed sheets plus the sheet map, with portrait fixed so the expectation is deterministic. It is probably also worth checking `pdfinfo`'s page size for a landscape run, to catch a missed transpose.